Version files written by old Forge installers give the launcher version with a zero fraction, as in "minimumLauncherVersion": 14.0. Today the version reader rejects such a file outright, because it expects a 32-bit integer, so those versions cannot be loaded. A number with a zero fraction should read as that whole number and be written back as a plain integer. A real fraction such as 21.5, or a value outside the 32-bit range, should still fail with the same reader message as before.

At present `minimum_launcher_version` is an optional `std::int32_t`. The reader for i32 treats any floating-point JSON value as a type error, so `21.0` fails with "invalid type: floating point `21.0`, expected i32". The existing reader-fault test pins exactly that case. It has to change, because 21.0 becomes valid input.

I do not want to loosen the generic i32 reader, because every other integer field would quietly start accepting floats. I will give this one field a small wrapper type, `WholeInt32`, with its own `JsonRead` specialization. If the node is a Float whose truncation equals itself and which lies within the int32 limits, the reader takes that whole number. In every other case it falls through to the ordinary i32 reader, so error messages stay the reader's own. The writer emits the plain integer. An `operator==` against `std::int32_t` keeps comparisons in existing code and tests working. Any other code that reads the field as a bare int probably needs `.value` and still needs a look.

Several edge cases matter. Negative values such as -3.0 are whole. Exponent forms such as 2.1e1 come through as floats equal to 21. A bare integer 14 still takes the i32 path. 3e9 is whole but out of range, so it must fail. The test should pin its message text "floating point `3000000000.0`" at column 38. 21.5 replaces 21.0 as the fraction case, and the existing 2147483648 integer case is unchanged. The new test checks each accepted value and that writing back gives `"minimumLauncherVersion": N,` with no fraction.